Some comments in the control table and the window destructor are too terse to be useful. The notes on the version label and the connection key label give the width a string would need at a larger pixel size, but not the width the label actually has, so the reason for the chosen size is unclear. The destructor comment about the key label's event filter does not say what goes wrong if the filter is left in place. The comments should state this plainly so the next person does not undo the choices.

The version label (control 23) uses a pixel size of 10 in a 59 px wide geometry. Its comment says ten characters fit at 10 px and would need 63 at 11 px, but it never sets that 63 against the 59 px that are available. The connection key label (control 26) has the same gap: a pixelSize of 22 in a 392 px geometry, with a note that 24 px would need 424 and no mention of 392. I want each comment to name the label's own width, "63 of its 59 px" and "424 of its 392 px", so a reader can see the overflow without going back to the geometry field. The numbers already sit in each entry's geometry, so naming them adds nothing new, only puts them side by side.

In ~KelvoBridge the code removes this window as an event filter from the key label before anything else happens. The current comment says the label "outlives this part of the object", which is vague. The real point is that the base class deletes the children after the destructor body runs. If the filter were still installed, the label's last events would be sent to a window that is already partly destroyed. I'm rewriting the comment to say that directly.

None of this changes behaviour, because only comments change. Nothing new needs a test. If anything is checked, it should be that the numbers in the comments still match each entry's geometry width and pixelSize.